Several controls misbehave around construction and destruction, and tab sheets ignore page rules. Making a non-active TTabSheet visible shows it on top of the active page, though a page control should only ever show its active page. Destroying a TTrackBar, TDateTimePicker or TRichEdit can let the widget's own signals call back into a control that is already being torn down. A TUpDown lays out its arrow buttons before the control exists. Each of these should work cleanly: only the active page shows, teardown is quiet, and the up-down arrows are right from the start.

TTabSheet inherits SetVisible straight from TWinControl. Calling it on a sheet that is not the active page makes that sheet's widget visible, and it sits over the real active page. I'll override SetVisible in TTabSheet and the header. It still calls the base, so the flag is recorded. Then, when the sheet belongs to a page control, it calls pageControl_->ShowActive() so the control decides which page is actually shown. Letting the page control own that decision seems better than putting show/hide logic in the sheet. A sheet with no page control just behaves like a plain control.

The destructors of TTrackBar, TDateTimePicker and TRichEdit are defaulted today. Their views connect lambdas with the view as context, and those lambdas dispatch into the control. The widget probably goes away after the control's own destructor body has run, so any signal emitted during that teardown reaches a half-destroyed object. In each destructor I'll disconnect every connection from view_ whose receiver is view_. TSpinEdit needs the same fix in its own file. Clearing the connections is simpler than guarding each lambda.

The up-down view calls arrange() from its constructor, and arrange() reads ud_->orientation_. At that point the TUpDown is not yet constructed, because its widget is created before it. So I'll make the view keep its own vertical flag. It starts true, which probably matches the default orientation. SetOrientation updates the flag before calling arrange().

Tests should check three things. Setting Visible on an inactive sheet leaves the active page showing. Deleting these controls while their widgets emit signals does not crash. A new TUpDown shows up and down arrows, and switching to horizontal gives right and left arrows.